Weather answers are decrypted right where they arrive, on the main loop. That decryption should be able to run elsewhere, such as on a worker thread, and hand the clear text back later, without the screen going wrong. When several answers are in flight, the screen should end up showing the last one asked for, along with the shared app-group values that go with it. If the user switches to another place while an answer is still being decrypted, that answer must be discarded. It must not overwrite the display, and it must not touch the stored city rows.

Right now the main screen controller handles the whole refresh itself. It sends the weather and air-quality requests and probably decrypts each body inline with PublicFunction::decryptResponse before filling the labels. It also exposes currentCity, currentLocation and weatherId as plain fields, which the tests read and write directly. Staleness is already checked when an answer arrives: a late answer for another place is dropped. That check assumes nothing can change between arrival and use.

Once decryption can finish later, that assumption no longer holds. I am moving the refresh flow into its own object that the screen owns. It takes a decrypt function as a dependency. By default that function decrypts at once and calls its continuation, so production behaviour stays the same, but a test or a worker-thread implementation can defer the call. Each request captures a context holding the weatherId at the time it was asked. InitWeatherState compares that context with the location's current weatherId. The comparison has to run again inside the decrypt continuation, not only when the transport answers. I could simply keep decrypting synchronously and sidestep the problem, but that keeps the work on the main loop, which is exactly what I want to be able to avoid. The continuations also hold only a weak reference to the refresh object, so a screen torn down mid-decrypt does not crash.

Because the state now lives in the location object that the refresh object reads, the screen's currentCity, currentLocation and weatherId become accessors. The existing tests in this file have to call them instead of reading fields. handleIPLocation gets its id from weatherId(). The life-cycle tests assign through currentLocation() = {...}, so that accessor has to hand back something assignable. The fixture also needs a decrypt hook that the test can replace before build().

The new test swaps in a decrypt that only queues the answer and its continuation, and a helper then runs the queued items in the order they were added. The test appears at Shanghai, answers the token, and fires a second weather request while the first is still open. It answers the first with the normal document and the second with a copy whose observation temperature is 30.2. After the loop goes idle the temperature label must still be empty, which proves nothing is applied before decryption. Once the queue is drained it must read "30", the app-group temperatureNumber must be "30", and the spinner must have stopped. Those checks show the later answer wins and the rounding and shared values still work through the deferred path.

The second half covers a place change during decryption. The test requests again, lets the answer arrive, and then inserts Tokyo as the chosen city and calls setupLocation before draining the queue. The console must contain "InitWeatherState dropped: the shown place changed" and the label must still read "30". Tokyo's stored latitude must remain 35.68 and the city count must stay at 2. That pins down that a dropped answer neither redraws the screen nor writes the old place into another row or a new one.

Nothing else in this file changes beyond the accessor calls and the include of PublicFunction.h, which the helper needs to do real decryption of the queued bodies.